The annealing search always starts from a pile of random tickets and, once it has found a cover, keeps pushing on that same run until time runs out. Two things are missing. First, there is no way to hand it a known cover and ask it to look for one a ticket smaller. Second, long runs tend to stall in a worn-out basin with no way back except starting over and losing the best cover. I want annealing to be able to start one ticket below a given cover. With `--restart M --kick K`, after M moves without a new cover, it should go back to the last cover less one ticket, perturb it a little, and reheat.

Right now `searchCover` builds a single `Annealer` on the stack and fills it with `count` random tickets. `count` is either `options.start` or, when that is not positive, a size worked out from `space.size()` and `neighbourhoodSize()`. Then it loops. Whenever `cost()` reaches zero it reports the cover through `found`, stops if the target is met, otherwise calls `dropWeakest()` and carries on. Every other pass is a `move(temperature)`, with cooling every `stepsPerCooling` moves. Nothing remembers the last cover, and nothing brings the search back to it. Once the cost landscape below the current size has been searched without luck, the run just spends moves.

For the starting cover I add each ticket from `options.startCover` and call `dropWeakest()` right away, so the search begins one ticket short, the same state it would be in just after finding that cover itself. `count` becomes the cover size minus one for consistency, and the random fill runs only when no start cover is given. The cover is also seeded into `lastCover`, so a restart works even before the run finds a new cover of its own.

For restarts I keep `lastCover`, updated each time a cover is found, and a `sinceCover` counter that is reset there and bumped on every move. Once `restartMoves` is non-zero, the counter reaches it, and `lastCover` is not empty, I rebuild the state from scratch. The `Annealer` holds the space and the random source and tracks per-element coverage counts. I would rather not write a reset or removal path through all of that. So the simplest correct rebuild is a fresh object, which is why the annealer moves behind a `std::unique_ptr` and every use becomes `->`. After re-adding `lastCover` and dropping the weakest ticket, I apply `kick` perturbations and set the temperature back to `options.hot`. Without the kick, the rebuilt state would probably slide back into the same basin.

The new `kick(j)` swaps one random member of ticket `j` for a random item outside it. That keeps the ticket size at t, so it stays a valid ticket. It must decrement the old neighbourhood, recompute `m_cover[j]` and increment the new one, so the cost stays consistent. The index is drawn with `random.below(lastCover.size() - 1)`, the count of tickets left after the drop. That holds as long as `below` is exclusive, which I should confirm. A start cover of a single ticket would make that bound zero, which needs a look or a guard. The case where a ticket already holds all n items also needs a look, since there would be nothing to pick from outside it. Two kicks may hit the same ticket, which is harmless.

Elsewhere, `SearchOptions` needs `startCover`, `restartMoves` and `kick`, the command line needs to parse `--restart` and `--kick`, and the usage text needs updating. Tests should pin down four things. After a kick, every ticket still has t items and `cost()` matches a from-scratch recount. A start cover leads to a search at size minus one. With no start cover and no cover found yet, a restart never happens. A restart never reports a cover larger than the best one found.